Tests that go through RandomBelow cannot pick its results. Today they can only fix the seed, which still makes them depend on what the generator outputs. Tests need to state exactly which values the next few draws give, so that random branches can be checked directly.

Right now RandomBelow seeds itself on first use, either with firstSeed if SetFirstSeed was called or with the clock. It then returns RandomDraw() % n. A test can make the sequence repeatable with SetFirstSeed or SeedRandom. To hit a particular branch, though, it has to know which seed produces which draws. That ties the test to the generator's formula and to the order of calls. Picking seeds by hand is fragile, so I'd rather let a test push explicit values. I'll keep a deque in the anonymous namespace, add a function to append draws, and add one to clear them. RandomBelow takes from the front while anything is queued.

A queued value is returned modulo n, so what a test queues is run through the same % n as a real draw would be. A queued value does not seed the generator and does not advance it, so the real sequence picks up unchanged once the queue is empty. The header needs <initializer_list> and comments for the two new declarations. Tests should cover FIFO order, the reduction modulo n, falling back to the generator when the queue runs dry, and clearing the queue so one test doesn't leak draws into the next.